The record-file helpers always talk to whatever file system the calling thread currently has installed. This covers opening, replacing and committing record files, deleting a file, and checking whether one exists. Code that has been given an explicit environment cannot route these operations through that environment's file system, so a staged or test file system passed in by the caller is silently bypassed. Callers holding an environment need to direct all of a record file's I/O, for its whole lifetime, to that environment's file system. Existing callers that pass no environment must keep working unchanged.

Right now every operation in RecordFile reaches for the thread's global `Fs()`. That goes for Open, OpenReplacing, Flush, Read, Write, Commit and Close, and for the free functions DeleteFile and FileExists. The lookup happens afresh on each call. So the file system that opens a descriptor need not be the one that later writes, truncates, renames or closes it, if the thread's installed file system changes in between. That is fragile on its own. It also means code that has already been handed an `Env` has no way to say "use this one". Other parts of the code base are moving to take an `Env` explicitly: FolderLock::Take, CheckProgramFolder, and DayFiles through its `env_`. The record file has to follow so those callers stay consistent.

My approach is to let the caller pass an `Env` to Open and OpenReplacing. RecordFile then remembers `&env.fs()` in a new `fs_` member, and every later call on that object goes through `fs_`. The old signatures stay as thin forwarders to `CurrentEnv()`. The alternative the code itself suggests is to keep calling `Fs()` and just pass the env into the few helpers that open files. I reject that because the descriptor would still be used through a possibly different file system later. Binding once at open is what makes the descriptor and its operations agree. Storing a pointer rather than a copy of the `Env` is enough, since the `Env` only hands out a reference to a file system that lives elsewhere. Still, I should check that the file systems callers pass outlive the RecordFile objects they feed.

There are edge cases. The move assignment must carry `fs_` across along with `fd_`. Otherwise a moved-into RecordFile would dereference a null or stale pointer in Close. Close returns early when `fd_ < 0`, so a never-opened object with a null `fs_` is fine. Commit can only run after OpenReplacing has set `fs_`. Read, Write and Flush only make sense with an open descriptor. I should probably confirm they all guard on `fd_` before touching `fs_`. Both opening paths call Close first and only then set `fs_`. That matters because reopening an object previously opened on another env must close the old descriptor through its own file system before switching.

The helpers that actually open files also have to take a file system. OpenRegularFile and CreateReplacementFile take `*fs_`. DeleteFile and FileExists get overloads taking an `Env` and use `env.fs()`; the plain versions forward through `CurrentEnv()`. The header needs the new declarations, the `fs_` member and an include of the env header.

Elsewhere, `CurrentEnv()` now recognises when the thread's file system is a StagedFileSystem and builds the staging-aware `Env` from it. So the forwarding overloads keep behaving as before for code not yet given an env. FolderLock gets the same treatment, and DayFiles switches to `env_`. I should look through remaining `Fs()` users that work on descriptors obtained from these classes, and check that callers holding an env now pass it.

For tests, I want a RecordFile opened on a fake file system. Then I'd swap the thread's installed file system and confirm that writes, flush, truncate on a failed write, commit's rename and removal, and close all still hit the fake. A second test would move a RecordFile and close the moved-into object, checking the close lands on the original file system. DeleteFile and FileExists with an explicit env should consult only that env, including the missing-file cases (ENOENT treated as success or absence). The env-less overloads should still behave as before.